The main menu's "Снабжение → Закупка" item is greyed out and does nothing, so nobody can reach the purchase requests from the main window. It should be enabled and open the purchase request list ("Заявки на закупку") the way "Потребность" opens its window. Without it, supply staff have no way into purchasing from the menu.

Right now the menu table marks the "Снабжение"/"Закупка" row with false, and onPurchasing is an empty stub. The comment above it says that rows for windows still to come stay disabled until the windows exist. The purchase request list, TForm60, now exists in purchasing/purchase_list.h, and the other purchasing windows are being registered in createWorkingWindows. So the cause is simply that nothing connects the menu to it yet. The smallest fix is to do what onDemand and onRawStore already do: flip the row's flag to true, include the header, and make onPurchasing call forms.get<TForm60>().showFromMenu(). I'm not going to write a special opening path. The request list keeps its own purchase_doc, much like TForm46 keeps app_spec, so showFromMenu on the cached form should be enough. I'll also replace the stale "still to come" comment.

The main-window test that walks the document rows should gain a "Закупка" row. It should announce TForm60, check purchase_doc, and expect the caption "Заявки на закупку (60)". Like Номенклатура, it is marked false, which probably means it is not the shared datamodule set. With that row, the test checks that the list opens fresh each time it is chosen from the menu.